Scrolling far into a large report list in the grid is slow. Each further page is read by row offset, so the engine walks past every earlier row and late pages cost more than early ones. Every page should cost about what the first does.

Today ReportListModel keeps a pagesRead_ counter. setList reads page 0, and fetchMore asks list_->page(db_, pagesRead_), which appends LIMIT/OFFSET to the list's statement. With OFFSET the engine still reads and throws away every skipped row, so the thousandth page of a year's bill list is expensive. The list now carries a unique order and reads keyset pages: firstPage, and pageAfter given keyOf a row. That lets the model drop the counter entirely. I continue from the last row it already holds, so the row set itself is the cursor and no separate state can drift from it.

If rows_ is empty, I fall back to firstPage. The complete_ test stays as it is. The tricky cases sit in afterKey rather than here: nullable order fields sort at opposite ends on the two engines, and ties need a unique tail key. A test should scroll a list longer than several pages, with NULL department values, on both engines. It should check that no row is skipped or repeated and that fetching stops at the end.